The benchmark's rows on 1 and on 2 threads report wall-clock seconds from a single run each. On a shared or busy machine, a burst of activity from another process during that one run inflates the figure, which distorts the reported kernel evaluations per second and the speed-up between one and two threads. The wall-clock numbers should be robust to such passing interference, so that repeated runs of the benchmark give comparable speed-up figures.

Right now `Run` fills `wall[2]` inside the same loop that prints it. For each thread count it calls `StreamedRowsSeconds` once and prints that time, the kernel evaluations per second derived from it, and then the speed-up. A single sample of wall-clock time is as noisy as the machine is. A neighbour's burst lands on one run and shows up directly in the reported speed-up. The header comment does say to run on a quiet machine, but that cannot always be arranged.

I'll repeat the measurement a fixed number of times, three, held in a named constant. Each thread count keeps its minimum. Interference only ever adds time, so the minimum is the estimate least affected by it. A mean or median would still absorb part of a burst. I interleave the runs, 1 thread then 2 threads, round after round, rather than doing all the 1-thread runs and then all the 2-thread runs. That way a slow stretch of machine load hits both counts alike instead of skewing one of them, which matters because the speed-up is a ratio. I initialise `wall` to 1e300 so the first sample always wins. The measuring moves into its own loop ahead of the printing loop. The printing loop then only reads `wall`, and its output format stays as it is.

The cost is that the streamed-rows part of the benchmark takes about three times longer. That seems acceptable. The header comment needs updating to say these figures are the shortest of three runs. Nothing here lends itself to a unit test. The check is that the printed figures still appear for both thread counts, with a steadier speed-up across repeated invocations.